When the tail-parse check rethrows an error with the overlay note added, the error kind and OS error are lost. It collapses to a plain runtime_error. The header CRC key is also missing from the structural keys that a metadata overlay may not set. Callers need the original kind, and the header checksum must not be overridable.

In check_parses_with_tail, a metadata_type_error gets the overlay note added through its suffix field and is rethrown unchanged. Every other std::runtime_error is caught and rebuilt as a plain std::runtime_error carrying the message plus with_overlay. The project is moving its throws to zarkload::error, which carries an error_kind and an OS error. Rebuilding as a bare runtime_error strips both, so a caller can no longer tell a corrupt file from an io failure. I catch const error& instead and construct a new error from e.kind(), the extended message and e.os_error(). That keeps the rethrow pattern already in place and only preserves the two fields. This assumes the parse path now throws only zarkload::error. Any remaining plain runtime_error would then pass through without the overlay note, so that path still needs a look.

Separately, structural_keys lists zark.directory_crc32 but not zark.header_crc32. That means an overlay could probably set the header checksum key, even though it is structural just like the directory CRC. I add it next to the directory CRC entry. Tests should pin down two things. First, a parse failure under an overlay keeps its kind and os_error and ends with the overlay suffix. Second, an overlay naming zark.header_crc32 goes through reject_structural_key.